The marking test table in the resistor-code tests is hard to read and maintain. Each row carries a hand-written name, the input, the expected marking and the expected display, so every case is spread over four strings and often two lines. The name mostly repeats what the input already says. The helper that reads an "onto" input also builds its reading in a roundabout way. I want a compact table in which the input is the row's identity and one expected string holds the marking and its display together, with the same behaviour checked.

The markings data function declares three columns: in, marking and shown. Rows are four-string arrays whose first entry is a free-text tag. The markings test fetches in, splits it on spaces, passes it to read, and then compares text(m) and, when there is a marking, shown(*m) separately. A missing marking is expected as "none" for the marking and an empty string for the display. The tag adds nothing the input does not already say, and the split across two expectations doubles the width of every row.

My plan is to make the input itself the data tag. Tags like "band 0 8" or "onto ___ 1 2" are readable on their own, and QTest::currentDataTag() returns them, so the test can split that string and read from it. One column, shown, then holds the expected result. For a marking it is text(m), a colon and a space, then shown(*m). When read returns nothing it is just "none". That keeps both halves checked in one comparison. A failure message still shows which half differs, because the whole string is printed. The old one-line comments such as "no Noir first" survive as a trailing comment where they help. I prefer this to keeping separate columns with shorter names, because the separate columns are what made rows wrap.

Some edge cases need care in the joined string. The empty finder case prints "0-1" with two spaces before the bar, and "smd 4_3 2" starts its display with a space before "k Ohms". Joining with ": " keeps those spaces as they are, so the expected strings must copy them exactly. The "none" case must not be joined with anything. That is why the test checks m before building the string, not after.

While I am here, the onto branch of read is clumsy. It calls codes::fromSmd with -1, writes each non-empty character back into reading.digits, resets the exponent and then sets it again if in[2] is not "-". The "smd 4_3 0" row already shows that fromSmd with 0 keeps only the first digit and leaves no exponent. The onto rows only ever give a first character, so calling fromSmd with 0 gives the same reading. The exponent can then be set in one step: nullopt for "-", otherwise n(2). reading.count and the call to codes::readOnto stay as they are. The onto rows pin this down: "onto 9__ - 2" must still give "9 7 5 x3 e0 t1", and the two "___" rows must still give their markings. If a later onto row gives a second or third character, this reading would drop it, so I note that in the comment.

I also trim the table. The rows for "band 4 9", "ohms 47", "ohms 100", "ohms 9.99e9", "ohms 1e10" and "ohms 0.099" go out. Several of these are limits: the tenth tolerance, 10 G and 0.099 ohm. Before I drop them, I need to check that the per-multiplier finder tests or other rows still cover those limits. If they do not, I keep them, since they cost one line each in the new form.

Nothing outside this test file should need to change, since read, text and shown keep their signatures. What the test should pin down is each kept row's exact joined string, including spacing, and "none" for the rejected inputs.